The SMTP client has its own small login routine. It always tries CRAM-MD5, then PLAIN, then LOGIN. It cannot log in with an OAuth 2.0 token, and it sends a readable password over an unencrypted connection without asking. Sending is also plain: it ignores what EHLO advertises (SIZE, SMTPUTF8, PIPELINING, enhanced status codes), treats a deferred recipient like an unknown one, and reports nothing per recipient. It also leaves a half-sent message open if something fails after DATA. Login should follow the same rules as POP3. Sending should use the advertised extensions and leave the caller a clear account of what the server accepted.

Today `login()` looks up `loginMethods()` and takes the first of CRAM-MD5, PLAIN or LOGIN it finds. It computes the CRAM-MD5 answer itself with OpenSSL's HMAC in a local `CramMd5Response`, and reports a refusal through `loginRefused`. Nothing looks at whether the connection is encrypted, and there is no way to present a bearer token. The POP3 side is gaining SASL login through a shared module, with a `Credentials` struct, `ChooseMechanism`, `MakeMechanism` and `Authenticate`. The natural move is to have SMTP use the same module instead of keeping a second copy of the mechanisms. So the HMAC code and its include go away, and the tests now take `CramMd5Response` from the sasl namespace.

In the new `login()` I build credentials from AuthUser, AuthPassword, BearerToken, Host and Port. With a token, the candidates come from `TokenMechanisms(PreferXOAuth2)`; otherwise they are CRAM-MD5, PLAIN and LOGIN. The choice goes through `ChooseMechanism`, along with whether the connection is encrypted and AllowPlainLogin, so that module decides when a readable password or a token may not go. I set FKeepFailure before choosing. That way a refused login, or one that cannot go at all, is the failure the user reads, not a complaint about the QUIT that follows. I clear it again on success. The callback maps SMTP replies: 334 is a challenge with the code stripped, 235 is success, anything else is a refusal. I pass 512 as the command limit, so a long initial response such as a big XOAUTH2 token waits for the server's challenge. FMechanism records the chosen mechanism and is cleared at each greeting.

For sending, `hello` now parses FCapabilities into FExtensions, but only after EHLO; after HELO the set stays empty. `mailFrom()` computes the size as sent, which is the header text plus the body. It refuses up front if a SIZE limit is advertised and exceeded, and adds SIZE= when the server offers it. A non-ASCII domain alone is fine. A non-ASCII local part without SMTPUTF8 throws, naming the address, and the SMTPUTF8 parameter is added only when the server offered it. Recipients come from the new Envelope list if it has entries, and otherwise from To, Cc and Bcc.

With PIPELINING, `sendEnvelope` writes RSET, MAIL and every RCPT in one buffer and reads all the replies before acting on any. If it stopped at the first error, a reply still unread would answer the next command. Without PIPELINING it sends them one at a time as before. `noteRecipient` records every reply in FReport. A 4xx reply fires OnRecipientDeferred when that handler is set, and OnRecipientNotFound otherwise. If no recipient is listed at all, it is "Incomplete Header". If none is accepted, I skip DATA and refuse with the last recipient's reply. `refuse` stores the reply and closes without QUIT on 421. It explains enhanced codes when they are advertised.

At the end of data I write "." and only then set DataEndSent. A failed write means none of it went out, while a written end may have reached the server. I read the reply separately through `readReply`. The inData flag covers the span from DATA's 354 to that reply. Any exception in that span, not only ESockError, closes the connection without sign-off, because a half-delivered text cannot be taken back. ClearParameters also clears Envelope, and FReport is reset at the start of each send.

Tests should pin down several things. Without TLS a readable password is refused before AUTH unless AllowPlainLogin is set, and a token is never sent; LoginMechanism() should report PLAIN when it is used. XOAUTH2 should go over TLS. Further tests should cover the pipelined command order and reply handling, SIZE and SMTPUTF8 parameters, deferred versus unknown recipients, the all-refused path, 421, and the close after a failure in mid-data.